Clearing the recent-documents list quietly does nothing when the RecentDocs key exists but cannot be opened, for example when access is denied. Every letter entry and MRUList stay in place, yet the report comes back clean, so the user believes the list is gone. A key that simply does not exist should still count as nothing to clean. A key that exists but will not open should be reported once, under the Recent area, naming the key and saying it could not be opened because access was denied.

Today `DeleteRegValue` opens the key, deletes one value and closes the key. If `openKey` returns anything other than success, it returns without a word. `CleanRecentFilesMenu` calls it 27 times for the same `kRecentDocsKey`, once for each letter 'a' through 'z' and once for "MRUList". A refused open therefore makes every one of those calls return silently. The values stay in place and nothing reaches `m_report`. Failures are only reported after a successful open, when `deleteValue` itself fails with something other than success or file-not-found.

The cause is that "not found" and "refused" are handled the same way at open time. I need to tell them apart: `kErrorFileNotFound` still means there is nothing to do, and any other code becomes a failure against the key. If I just add a report inside the single-value helper, the same key would be reported 27 times for one problem. So I am changing the helper to `DeleteRegValues`, which takes a vector of names. It opens the key once, reports a failed open once with `subKey` as the subject, deletes each name in turn, and then closes the key. Per-value failures keep their existing subject of `subKey + name` and their `registryReason` text. `CleanRecentFilesMenu` builds the list of 26 letters plus "MRUList" and makes one call.

For the reason text, access denied on open deserves a clearer wording than whatever `registryReason` gives. I'll add a small `openReason` that returns "the key could not be opened (access denied)" for `kErrorAccessDenied` and falls back to `registryReason` for everything else. That way other open failures still get a reason. The header has to declare the new signature and include `<vector>`.

The registry interface is also gaining `[[nodiscard]]` on every method, including `closeKey`. The three places in this file that drop the close result (`ReadStringValue`, `CreateRegKey` and the new helper) need an explicit `(void)` with a short note on why it is ignored. In each case the useful work is already done or already reported by the time the key is closed. Other callers of `closeKey` elsewhere probably need the same attention, and that still needs a look.

On edge cases, a missing RecentDocs key on a fresh profile must stay clean, which the file-not-found check covers. If the key opens but an individual value is missing, that is still ignored, as before. If the open is refused, the key is never closed because it was never opened, and `key` stays unused.

For the test, I'll extend `FailingRegistry` with a `closedKey` name. When the real open of that key succeeds, the wrapper closes the real handle and returns access denied, so a key that does not exist still comes back as not found. The test first runs `CleanRecentFilesMenu` with the key absent and expects a clean report. It then sets "a" and "MRUList" and runs it again. It expects exactly one failure, with area Recent, `what` equal to `kRecentDocsKey`, and the access-denied reason text, and it checks that "a" still holds "doc".